The settings tests check how settings are stored, not what they do. One test reads back each registry value's type after close. It also checks exact stored names, including the misspelt "Offser" under the edit-font key, and the system-colour defaults the panes start with. Any harmless change to the storage format breaks it, even when every setting still reaches the panes and comes back intact. I want the settings tests to cover only behaviour a user relies on: a first run takes its values from the main application's key, and stored values reach the panes and survive a close unchanged.

The settings suite has three tests. The first checks that a first run starts from the main application's key and that later runs use the plugin's own key. The middle one, DefaultsComeFromTheSystemAndAreWrittenWithTheirTypesAtClose, opens the tour document and compares the tree background and text colours and the text pane background with GetSysColor values. It then closes and uses a local ValueType helper to assert that TextColor, BackColorTree and ShowPasswordOnOpen are REG_DWORD and LangName is REG_SZ. It also checks the tree font's face name against DEFAULT_GUI_FONT, that LF_HEIGHT is a DWORD, and, under the EditFont key, the types of Offser and Facename. The third test, StoredValuesReachThePanesAndComeBackUnchanged, covers the round trip.

The trouble is that the middle test freezes storage details as if they were a contract. Registry types, the exact value names and a spelling mistake kept only because it is what gets stored are not things a user sees. The colour defaults depend on whatever the host reports for COLOR_APPWORKSPACE and COLOR_WINDOW. Anyone cleaning up the storage layer would have to edit this test even when behaviour stays the same.

I could loosen the test, for example by checking only that the values exist after close, or by keeping the default-colour checks and dropping the type checks. But the round-trip test already proves that what is written can be read back and reaches the panes, and that is the part that matters. A reduced copy would still tie the suite to names such as Offser. So I am deleting the whole test rather than trimming it.

Some follow-up work comes with that. ValueType and kEditFontKey have no other users in this file once the test is gone, so they go too. kTreeFontKey stays for now, but I should check whether the remaining tests still use it, and also ReadDword and ReadString, before deciding anything about them. The header comment mentions "values and types written on close", so it drops "and types". Elsewhere, the menu language test sets viewer::Settings().langName and also writes LangName into the registry directly. The in-memory setting is probably enough there, so the direct registry write can go in the same spirit. Other tests that reach into the registry only to prepare state are worth a look as well.

What the suite should still guarantee: a fresh profile picks up the main application's values, later runs read the plugin's own values, and a stored value shows up in the panes and is written back unchanged at close. Value types, value names and the platform's default colours are left out on purpose.